The one-decimal seconds formatting is written twice: the station tile's result text formats it with its own helper, and the per-station summary line formats it separately. Both should come from one shared formatter, so that the tile and the summary always show seconds the same way.

Right now TileText.cpp has a file-local OneDecimal that runs snprintf with "%.1f" into a 32-byte buffer. ResultText calls it for a Programmed outcome. In the cli code, StationLine repeats the same snprintf into its own perBoard buffer for SecondsPerBoard(). The two copies happen to agree today, but nothing keeps them in step. I'll keep one OneDecimal in qvr::cli. StationLine calls it without a qualifier, and the tile code calls it as cli::OneDecimal. The tile already includes cli/FailureDetail.h, so the declaration needs to be reachable from there or from some header both files include. I still need to confirm which header that is. Once that's settled, the local helper and both <cstdio> includes can go.

A test should check that a Programmed result still renders as "Board N · X.Y s", with and without a serial, and that StationLine still ends with one decimal and " s per board". I also want a rounding case such as 2.05, plus zero boards. Whatever SecondsPerBoard returns for zero boards should print the same as before.